A note opened with the summary flag holds only its summary items, so callers that open with summary and no-objects flags cannot read non-summary items such as a form's "$WindowTitle". Title computation for forms depends on exactly that. On this read-only store, open flags should change nothing: an opened note should always expose every item, whatever flags the caller passes.

Today OpenNote passes whether kOpenSummary is set down to vlt::LoadNoteItems, which then loads only the summary items. The Notes.h comment documents this as the one flag with an effect. That breaks real callers: titles are computed from notes opened with flags 9 (kOpenSummary | kOpenNoObjects), and they then look for "$WindowTitle", which is not a summary item, so the lookup fails. I could try to special-case items that callers want, but the simpler and more faithful rule is that flags are accepted and ignored on a read-only store. So OpenNote will always ask LoadNoteItems for every item, explicitly discarding openFlags, and the header comment will say so, naming the flags-9 case as the reason.

In the test fixture I give form note 4 an empty "$WindowTitle" item of type 0x600 alongside its "$TITLE". The old test that asserted a summary open of note 12 yields only "Form" and "Tags" becomes wrong. I replace it with one that opens note 4 with kOpenSummary | kOpenNoObjects and expects FindItem on "$WindowTitle" to succeed, and then opens note 12 with kOpenSummary and expects Walk to return all 8 of its items. The summary-only path in LoadNoteItems probably still serves search summaries, so I leave that parameter in place.